When an automatic generation fails, for example because the database is unreachable, the service retries at every timer tick. That floods the history and the error log, and it hammers a server that is already down. Failed runs should instead be retried after growing pauses: 5 minutes, then 15, then 30, then every hour. The status line should show when the next attempt will happen, and the first success should end the pauses.

Today a failed day is retried on the very next tick. The status test shows this. After the error, the status says "próxima geração: 11/03/2024 08:05 — último erro: …" and the retry of 09/03 follows at once, so the test only needs PararApos(12) ticks. The cause is that a failure leaves nothing that delays the next try: the stored date still lags behind, so the next tick runs the catch-up again. I want the service to record when the next attempt is due. It comes 5 minutes after the hour, then 15, 30 and hourly, including across midnight and past the next day's hour. ProximaGeracao should report that attempt while it is pending. A success clears the attempt and falls back to the next daily hour. The reads also change: reading only about once a minute means the service no longer reads the configuration every tick during the hour's minute.

In this status test the failure at 08:05 now has to be reported as "nova tentativa: 10/03/2024 08:10" with the same error text. The retry of 09/03, the run of 10/03 and the final "próxima geração: 11/03/2024 08:05" come after the pause. So the run must last until 08:10:01, which is PararApos(3'020), rather than 12 ticks. The test should pin down that the status wording changes to "nova tentativa" and that the retry happens only after the pause.